Bulk work on a table on a network share, such as transferring imports in batches, is slower than it needs to be because of round trips. Each held row is unlocked with its own call. A row read, marked and then deleted under its lock is fetched from the share again every time. A batch group gives up its index read locks before committing and then has to take them back. Batches also end early because the next commit is assumed to cost far more as rows grow, when it barely does. Each batch should cost fewer calls and hold longer, still within the hold limit.

Today BatchGroup::commit calls letGoBatchIndexLock on every table before any commitBatch, so no group ever holds one index's read lock while it waits for another's write lock. That is what stops two groups committing in different orders from meeting, but it throws away locks that could simply be upgraded. I want each table's commit to turn its read lock into the write lock when it can. Only when it must wait does it let go of every read lock of the group, in CdxPager, so the deadlock guard remains. letGoOwnBatchLocks then has to cover batch locks on other indexes, not just the same index.

For rows, I am adding unlockRecords. It drops records not held here, sorts and dedups the rest, then unlocks each run of neighbouring records in one call. The lock byte sits at kHeaderLockOffset minus the record number, so a run of records is a contiguous run of bytes. TransferBatches::unlockHeld should use it. I also want a lockedReads_ cache for non-exclusive tables. A record read while its lock is held here can be kept, because nobody else may write it until the lock goes. The entry has to be dropped at unlockRecord, unlockRecords, lockFile and unlockAll, and at our own rewrite. A batch's rewrites only come in at commit, so the cached copy is still correct until then.

In holdEnds, the old estimate doubled a commit that scaled linearly with rows. A commit makes nearly the same calls whatever its rows, so that was far too pessimistic. I will grow it by a quarter of the proportional increase and allow half as slow again against kBatchHoldMaxMs. Tests should pin the new hold boundaries. The old case of a 400 ms commit at 200 ms held would now continue, so the case needs a slower commit. Share-counting tests should check one unlock call per run and one read per locked row.